The camera module still takes its default tick source from the old flow tick accessor. The rest of the code now reads ticks through the flow clock. The camera should use the same clock for its default and for its reset-on-null, so every part of the game counts time from one place.

Right now QCameraModule sets pfTick to Flow_GetTicks by default. QCamera_SetTickFn also falls back to Flow_GetTicks when it is passed a null function. The same rename to FlowClock_GetTicks is going through the elevator, lift, train, list boxes, detection and tests, and GameState_ also replaces some Game_ calls. If the camera kept the old name, it would either fail to build once the old accessor goes, or keep reading from a source the rest of the game no longer uses. So I only swap both references to FlowClock_GetTicks. The QCamera_TickFn signature and the null-fallback behaviour stay as they are. That keeps the test hook intact, so tests can still inject their own tick function.

I should still check that nothing else in this file, or its header, names Flow_GetTicks. A test should confirm two things: a freshly initialised camera reads the flow clock, and setting the tick function to null restores FlowClock_GetTicks.